The step named "nested forcing chain" only lets its branch use locked candidates and pairs. That is really a dynamic forcing chain, and no step can use a shorter forcing chain inside its branch. The last-resort step is labelled "forcing chain, by search" even though it shows no chain. I want dynamic and nested forcing chains to be separate techniques, and the search fallback to be called a trial, so that hints and difficulty statistics name each method honestly.

In the technique table, UnitForcingChain is followed by NestedForcingChain, then BranchSearch, labelled "forcing chain, by search". The nested finder stands for what is really a dynamic chain, locked candidates and pairs in the branch. The statistics tool counts fallbacks by checking whether the hint sentence ends with that label. So renaming the step would quietly break the count, and it should count by technique instead. I am adding a DynamicForcingChain enum value between UnitForcingChain and NestedForcingChain. The table row goes in the same place, because InEnumOrder checks that the table follows the enum order. The row copies its neighbour below, the nested row: level 3, Full, ChainReason, true. I rename the BranchSearch display name to "trial" and keep its row contents otherwise.

Several other places need to follow. There is a declaration for FindDynamicForcingChain. BranchSearchReason and the BranchSearch nudge need "trial" wording. IsChain has to cover the new value. The branch summary should count inner forcing chains. Tests should check that the table is still in enum order, that the name reads "trial", that a board with a dynamic chain reports DynamicForcingChain ahead of NestedForcingChain, and that the fallback count no longer depends on the hint text.